A jog key read from the terminal can be released and still have its release wait behind other busy programs. The terminal's drawing thread drops itself to normal scheduling, while the evdev keyboard reader runs above the tick. Both key paths should respond promptly, but never ahead of the step loop.

Right now read_keyboards calls run_above_the_tick. That function does nothing unless the thread already runs under SCHED_FIFO. If it does, it switches to SCHED_FIFO at key_priority. terminal::run does the opposite: it resets itself to SCHED_OTHER so drawing never competes with the step loop. The cost is that stdin keys, including a jog release, get read at ordinary priority and can queue behind any busy process. The two key readers disagree on their priority, and the terminal one is the wrong one.

I'll move the rule into a single helper, run_as_key_reader, declared in platform/tick.h next to the tick's own priority so the two priorities are defined together. Both threads will call it. I won't copy the sched calls into the terminal code. The helper should probably keep the early return when the process isn't real-time, so that unprivileged runs change nothing. Its priority must stay below the tick's. A test should check that both threads end up at the same FIFO priority below the step loop when started real-time, and that both stay unchanged when not.